The batch table's options column is checked against a hand-kept list of forbidden option prefixes. That list can drift from the options the command line really accepts, and its error message echoes the cell's text as it stands. Rows should be checked against the real options, with the offending word shown safely.

Today BatchRowOptions walks the row's option words and refuses any that start with "--part", "--batch", "--join" or "--output", or that equal "-o". The check uses prefix matching. So it would refuse any option name that merely begins with one of those strings, and it says nothing about any other option that makes no sense inside a batch row. The list is also a second copy of knowledge about the options, which other files keep for themselves. I want one table of render options that also drives the usage text and file-kind handling, with a per-option flag saying whether a batch row may hold it.

So I look up each word in that table by its name, which is the part before any "=", and refuse the word only when it matches a known option that is not allowed in a row. Words that match no option, such as values or file names, pass through. The error message should pass the word through TerminalText, so a cell holding control characters cannot rewrite the line. Tests should cover these cases: "--part 0/2" and "--part=0/2" are refused, "-o" is refused, an allowed option like "--fps" passes, and a word with a control character comes out escaped. I still need to confirm that the table marks "--output" and "--join" as not allowed in a row.